The field comments in the STATE struct are out of date and untidy. The comment on table_index points to an arc table header by a path that no longer matches where that code lives. The trailing comments also start at uneven columns. The comments should name the right file and line up, so readers are not sent to the wrong place.

STATE holds flags, table_index, arcs, next and last_arc. The comment on table_index says it is scratch for building the arc table and cites lookup/arc_table_builder.h. The header that does that work is probably arc_table.h now, so the reference sends readers to a file that likely does not exist. I should confirm that against the project before editing. The comments on arcs, next and last_arc already share one column, but the table_index comment trails its longer field at a different column. The last_arc comment is also long and awkwardly worded.

The change touches comments only. The field types, order and names stay as they are, so layout and behaviour do not change. I will point the table_index comment at arc_table.h and align all four trailing comments to one column. I will reword the last_arc note: it is the arc add_arc appended last, or null, and add_arc seeks the end of the list from there. No test applies beyond checking that the build still succeeds. I should also grep for other comments that cite the old path.